The audio playback callback, which runs on a real-time thread, allocates a fresh buffer on every cycle just to move pending clip audio into the output. Allocation there can stall the audio thread and cause glitches. Playback should hand the pending frames straight to the output without allocating.

Right now the process callback clamps the frame count to what the buffer requested. It then takes a QByteArray piece from line->clips under clipsMutex and copies it into data.data with memcpy. It zero-fills the rest of the `bytes`. That take() builds the piece with QByteArray::mid. The allocation happens while the mutex is held, and again each time the callback runs, which a real-time thread should not do. The copy is also done twice.

I am giving ClipStream a takeInto(to, maxBytes). It copies whole frames directly from m_queue into the caller's memory and returns the count. take() can be rebuilt on top of it so both paths keep the same rounding to whole frames and the same clearing of the queue once played out. The callback then writes into data.data under the lock and zero-fills from `given` to `bytes`. A test should check that takeInto never copies a partial frame and that it honours maxBytes. It should also check that the queue is released when the queue is drained, and that take() returns exactly what it did before.